Importing a very large list file (a CSV or similar with perhaps a million rows) needs memory several times the file's size. The text is held as UTF-16 strings, as UTF-8, and again as the encoded card file, all at once. A large import should take little more than the size of its text. The card file written must be byte-for-byte what the normal writer produces: Windows-1252 when that is what it would choose, UTF-8 otherwise, with a byte-order mark only when the text starts with U+FEFF.

Today, an 8-bit list file reaches the parser through `codec::decode(bytes).toUtf8()`. That builds a full UTF-16 QString only to turn it straight back into UTF-8. On the way out, `encode()` takes a whole QString, so a large import's card lines would have to be decoded and joined into one string just to be encoded. I want two helpers in the codec that work on bytes alone. `utf8From1252` maps each byte directly to its UTF-8 form, the way `decode()` reads non-UTF-8 bytes: ASCII as is, 0x80–0x9F through `kHigh`, and the rest as the code point of the same value. `encodeUtf8` takes the UTF-8 parts and gives what `encode()` would give for the joined text, with no QString in between.

`encodeUtf8` steps through the parts one character at a time and trusts them to be well-formed, since Qt wrote them. Each character goes to `windows1252Byte`. The first character with no Windows-1252 byte means the result is a null array, and the caller writes the parts themselves as UTF-8. This probably covers a leading U+FEFF, where the caller adds the mark. There is one trap. If the 8-bit result has high bytes and happens to be valid UTF-8, reading it back would give other characters, so that case must also return null. Pure ASCII passes through unchanged. Since the parts end at line ends, no character should straddle two parts. The inner loop still stops at the part's end.

A test should check that `encodeUtf8(parts)` equals `encode(QString::fromUtf8(joined))`. The inputs should cover ASCII, Windows-1252 text, text beyond Windows-1252, 8-bit output that looks like UTF-8, and a leading U+FEFF. A second check should show that `utf8From1252(b)` equals `decode(b).toUtf8()` for non-UTF-8 bytes across 0x80–0xFF.